Idle keep-alive connections hold on to more memory than they need. Between requests, a session still keeps the previous request object and a read buffer sized for the last message. With many open idle clients this adds up, so idle sessions should be kept lean.

Today the session goes idle in the wait-for-next-request path. It checks for stopping, re-enters readHead if bytes are already buffered, and otherwise sets idle_. On non-first waits it only re-arms the timer with idleTimeout and then issues async_read_some into buf_.prepare(4096). The parsed req_ from the last exchange stays alive, and buf_ keeps whatever capacity the last request grew it to. Every idle connection therefore pays for its previous request's headers, body and buffer.

On the non-first path, once buffered data is confirmed empty, I'll reset req_ to a fresh Request and call buf_.shrink_to_fit(). I'll also reduce the prepare size to 1024, since a new request head usually arrives in small pieces and the buffer grows on demand anyway. Shrinking must stay behind the buf_.size() > 0 check so pipelined bytes are never lost. The first wait is left alone because nothing has been allocated yet. I still need to check that nothing downstream reads req_ after this point, for example logging or the response path. A test should confirm that pipelined requests still work and that several sequential requests on one connection are handled correctly, including ones larger than 1024 bytes.